The selection dialog does its own database work. In regular-forms mode it also writes the chosen forms straight into the caller's data list widget. This writing includes the display text of duplicate option 5 for each form. The caller has to hand over a raw widget pointer, pick modes with magic strings, and know that the dialog frees an API status list. I want the dialog to only present rows and report what was chosen. It should return the selected forms in order, and it should take a typed mode. That way it can be tested and reused without a live wxListCtrl owner.

Right now ListDlg::Initialise compares mode against the strings "PACKINGLIST", "APPLICATION" and "REGULARFORMS". ListContainers runs a SELECT on qzcontainer itself, and ListApplications can fail, returning false. ListRegularForms counts records per form through CountRecords and AppendForm, and on OK appends forms into the caller's dataList. That is why the header exports kDefaultDataOption, keeps an ApiStatusList, and needs a destructor calling ApiFreeStatusList. The test has to build an owner dialog and a fake wxListCtrl just to see the result.

I'll turn mode into an enum so there is no string matching, and kModeColumns can key on it. Querying moves behind SourceServer functions that take control_: ListPackingLists, and ListApplications, which returns something empty when the server version is unsupported. Initialise then shows the "This version of QZS is not supported" error and stops. With no status list left, the destructor and the query helpers go too. In regular-forms mode the dialog keeps the listed forms in forms_, with each row's item data indexing into it. After OK it copies the selected ones into chosenForms, top to bottom. I prefer this to passing a vector of rows in for the dialog to mutate, because it keeps the data-list concerns on the caller's side. Those concerns are avoiding forms already listed and attaching the default duplicate option.

That moves work elsewhere. The main dialog now has to append chosenForms itself, skipping ones already present, with option '5' as the default. Its data option table becomes option characters instead of texts, so DataOptionText gives way to a character lookup. The test should check that the packing list's forms come in order with Group last, and that sorting by count is numeric. It should also check what ends up in chosenForms after OK.